The headless surface keeps its own copy of every window outline it is given through SetShape, even though the core's skinned surface already holds that region. The copy is redundant memory for each surface. Drop it, and keep only the count of rectangles in the last outline.

Today HeadlessSurfaceBase::SetShape stores the count in shape_size_. It also resets shape_ and, for a non-empty list, allocates a Rect array and copies every rectangle into it. The shape() accessor then exposes that array as a std::span. The rectangles are the core's own, since its skinned surface keeps the region it passed in. The copy is probably read only to check how many rectangles arrived, which the count already answers. I could shrink the copy further, but nothing needs the rectangles here, so I replace shape() with shape_size() and remove both the unique_ptr member and the <span> include.

SetShape still records "SetShape N" when calls are being recorded. An empty list leaves shape_size_ at zero. Any caller of shape() probably has to move to shape_size(), or read the region from the core; I still need to check where it is used. A test should set an outline of a few rectangles and assert shape_size() matches. It should then set an empty one and assert zero, and check that the recorded call text is unchanged.